When a selection in the browser includes folder rows, the password operations (protect, unprotect, and so on) treat each folder's row number as if it were a file number. Folders should be left out of these operations and out of their counts. If only folders are chosen, nothing should be asked or done.

Right now the selected_tags lambda in Install_Password_Operations collects the tag of every selected row, folder rows included. A folder row's number is not any file's number, so Protect_Files can act on the wrong record. The count it puts into its prompt, file_nos.size(), also counts folders. The browser already has Is_File_Row, so the lambda should keep only the rows that pass it. I prefer filtering once there over having each operation check row kinds, because every password operation takes its list from that lambda.

That leaves one edge case. If the selection holds only folders, the list is empty and Protect_Files would still ask "Are you sure protect selected files?" about nothing. It should return at once when file_nos is empty. The other callers of selected_tags probably need the same guard, so I still need to check them. A test should select a mix of rows and confirm that only file numbers arrive and the count matches. It should also select only folders and confirm that no prompt appears and the database is not touched.